Two comments in the parser's function-call handling are misleading. The `datalength` branch carries a duplicated, stale comment line about unicode byte counts. The `sum` comment speaks of int columns, when the check applies to int operands generally. Both comments should be corrected so readers aren't misled.

In `Parser::functionCall`, the `datalength` branch opens with a comment about Unicode text taking two bytes a character. It appears twice: once ending "to the engine for a column." and again ending "for a column or a variable." The second version is the current one. The first is a leftover that repeats the same point with less detail, so I delete it and keep the later wording. Nothing else in that branch needs touching.

The aggregate path has a similar problem. When the function is `sum` and the argument has a type, it emits SQLite's own `sum` wrapped in `tsql_integer('int', ...)`. The comment above that says "checked against int, for int columns." The `Form` keys on `argument.type`, not on whether the argument is a column, so any int-typed operand takes this route. I reword the comment to "checked as an int, for int operands." These are comment-only edits, so behaviour does not change and no new test is needed. The existing tests for `datalength` and `sum` should pass unchanged.